When ger-host connects to a wss:// application server whose certificate is not trusted, the user sees only the generic "Não foi possível conectar ao servidor de aplicação em …" message. That message looks like a wrong address or a server that is down, and it gives no hint that the certificate is the problem. The failure should instead say that the secure connection was refused and why: the certificate has expired, is not yet valid, belongs to another address, or was not issued by a trusted authority. In that last case the message should point the user to --ca-file.

Today Open() builds a QWebSocket and connects textMessageReceived, disconnected, connected and error. When the attempt ends without a connection, it throws one of a few messages. A close with CloseCodePolicyViolated gets DroppedText(). Everything else falls through to "Não foi possível conectar ao servidor de aplicação em %1." with Address(). Nothing listens to the socket's sslErrors signal. The TLS handshake failure ends up as an ordinary error/disconnect, and the reason Qt knows is thrown away. Now that wss:// and a --ca-file option are being wired through DesktopHost::PrepareConnection, untrusted certificates will be a common first-run failure, so the reason has to reach the user.

My plan is a per-attempt member, m_tlsFault, declared next to m_protocolFault. Open() clears it alongside m_closeCode, m_closeReason and m_protocolFault, and a lambda on QWebSocket::sslErrors fills it. I don't call ignoreSslErrors, so the handshake still fails exactly as before. Only the wording changes. An anonymous-namespace helper, TlsFaultText, turns the QSslError list into a short Portuguese clause. It scans the list and returns on the first error it recognises: expired, not yet valid, host name mismatch, or the group of self-signed and issuer-lookup errors, which gets "(use --ca-file)". If nothing matches, it falls back to "o certificado não é confiável". An alternative is to use QSslError::errorString(), but that text is English and too technical. The order matters when a certificate has several errors: the first recognised one in Qt's list wins, and I accept that. In the failure branch, the policy-violation check stays first, because a refused token is the more specific cause. The TLS message comes next, and the generic one stays last.

Edge cases. A reconnect must not carry over a stale fault, which is why the clear happens in Open(). Plain ws:// never emits sslErrors, so it keeps the generic message. I also need to check that sslErrors does fire before the error/disconnected path ends the wait. Qt emits it during the handshake, so it should.

For tests, the best candidate is an end-to-end run of ger-host against a server using a throwaway self-signed 127.0.0.1 certificate. Without --ca-file the output should contain the "não foi emitido por uma autoridade confiável" text. With --ca-file pointing at the certificate, the connection should succeed.